The launcher fault test for a read-only settings directory skips itself whenever the suite runs as root, because root ignores file permissions. CI and containers often run as root, so this case is never checked there. When run as root, it should still exercise the read-only directory path.

Today SettingsDirectoryNotWritable returns through GTEST_SKIP as soon as geteuid() is 0. Other permission tests are moving to a shared helper. For launch runs, the file-fault suite already drives launch as an unprivileged user through a uid option on the child. LauncherFaults spawns launch through LaunchRun, whose Options can probably carry a uid the same way. So as root I ask the shared spare_uid helper for a user. If none can be had, I still skip, but I pass on the helper's reason. The in-process where_permissions_apply wrapper doesn't fit here, because the check happens inside the launched child, not in the test process.

There are edge cases. The spare user has to reach the settings directory, so its parent TempDir needs mode 0711, letting others traverse it without listing it. I chown settings to that user, so the 0555 mode is what blocks writing, not plain foreign ownership. The expected row, a settings or logging exit code on one line, stays the same.